When I paint a level in the editor, I can't see which cells the player can walk or fall through and which are solid. Sky and Earth look different from the solid tiles, but the difference is easy to miss. I'd like a View option that tints the passable cells on the canvas. It should leave every other cell and any empty cell looking as before. The palette tooltips for passable tiles should say the player passes through them. The option should be remembered the next time the editor starts.

Today the View menu has a checkable Grid action. Its toggled signal sets viewState.grid and redraws. The window settings keep the size, whether the window is maximised, the zoom and the language. TileTip gives only the tile name and its key. So there is no way to show passability, and nothing about it would be kept between runs. I want a second checkable View item with the object name showPassableAction. It writes a passable flag into the view state and redraws, the same way Grid does. Rather than copy the Grid lambda, I'll connect both actions in one loop over pairs of action and view-state member. The drawing code then has to tint cells whose value is Passable, and it must skip kEmptyCell. That code still needs a look to find where the grid overlay is drawn.

For keeping the setting, WindowSettings gains a passable bool that defaults to false. It is read and written under view/passable. RestoreWindowSettings checks the action, which also fires toggled and sets the view state. KeepSettings compares a WindowSettings that now includes passable. Because of that, a change to this option alone is enough to write the file. TileTip adds "the player passes through it" for passable values.

The test builds a row holding values 0 to 5, then an empty cell. It pins down that only Sky and Earth change when the option is triggered. Crate, Spring, Grass, Ground and the empty cell must stay the same, as must a cell past the painted row. It checks the tooltips of tiles5 and tiles4. It closes the window, starts a second editor on the same settings file, and expects the action to come back checked. Triggering the action there must remove the tint from Earth and leave Ground unchanged.